Writing a PNG turns premultiplied 0xAARRGGBB pixels into straight RGBA with its own per-channel division inside WritePngFile. Other places in the program also need straight-alpha pixels, for example images handed to the desktop. The conversion should be done one way everywhere, so files and desktop images agree on rounding and clamping.

Right now WritePngFile goes through bitmap.pixels and pulls alpha and the three channels out of each pixel. When alpha is neither 0 nor 255, it divides each channel as (c*255 + a/2)/a, caps the result at 255, and writes R, G, B, A. A shared inline Unpremultiply in the Bitmap header now does exactly this. It returns px untouched when alpha is 0 or 255, and otherwise divides and clamps each channel with the same rounding. It gives back a packed 0xAARRGGBB value. So the loop becomes: unpremultiply each pixel, then write bytes p>>16, p>>8, p and p>>24. The casts to uint8_t drop the higher bits.

I use the shared helper instead of keeping a local copy so the PNG output and any other straight-alpha consumer cannot drift apart. The edge cases stay the same as before. Fully transparent and fully opaque pixels pass through as they are, and values above 255, which appear when a colour channel is larger than alpha, are clamped. The unused std::min include may now be droppable, but that needs a check. A test should write a half-alpha premultiplied pixel and read back the expected straight values, including one case that hits the clamp.